When a selected shape is zoomed out or drawn small, its side-middle resize handles crowd against the corner handles, and the hit areas overlap. Middle handles should only appear on a side that is long enough on screen to keep them apart from the corners. Corners and the turn handle should always stay.

Right now handleSpots takes every entry in the around list, corners and side middles alike, maps it through the view transform t, and pushes it onto the list. At a low zoom such as 0.2, where an inch is about 14 px, the Top/Bottom/Left/Right middles sit almost on top of the corners. Then a press near a corner can land on a side handle. I'll measure the mapped top edge ("wide") and the mapped left edge ("tall") in screen pixels. Measuring in the model would ignore zoom and rotation, and mapped segment lengths handle both. Each side handle is kept only if its side is at least 3 * kHandleHitPixels long. Left and Right depend on the height, Top and Bottom on the width. Corners are always kept. The turn handle is computed separately and is left alone.

The test should extend the handles test. At normal zoom a rectangle has Right. After setTransform to scale 0.2, Right is gone while TopLeft and Rotate remain. The existing line-ends and multi-selection checks should still hold.